When the program starts in PABX mode over the PABX link, it stops after building the main window. It only logs that no PABX transfer is available, so nothing reaches the telephone. Starting with /SYSTEL should read or write the configuration over the PABX link at once, and starting with /DOWNLOAD should run the firmware update. If that transfer fails or ends with a non-zero result, start-up should stop there with that exit code instead of leaving an idle window. Tests need a way to script the transfer dialogs so this start-up path can be checked.

Right now StartPabxTransfer returns void. It does nothing unless UsesPabxSettings() and m_app.IsPabxLink() hold, and even then it only writes a trace line. InitInstance always returns true after CreateMainWindow. The PABX start-up path is a placeholder that was waiting for the transfer commands, and those now exist as AppTransferCommands.

I plan to move the work into a PabxStart helper built from m_app, the transfer commands, the main window, m_startupDirectory and the stop prompt. It picks DoFirmwareUpdate when m_app.m_bDownload is set and DoSystel otherwise, and returns an exit code. StartPabxTransfer becomes bool. A zero code lets start-up continue. Any other code is stored in m_nExitCode, then ExitInstance runs and it returns false, so InitInstance reports the early end the way its header comment describes. I keep the sequencing out of the app class because it needs the window and the prompts, and it can be tested on its own. When the telephone doesn't use PABX settings, or the link isn't PABX, it still returns true.

The transfer dialogs must be scriptable. AppTransferCommands therefore takes a TransferPrompts, which defaults to TransferPrompts::Standard(), and tests set it through SetTransferPrompts before InitInstance. A transfer may change what the telephone offers, so the main frame now always builds the link pane and only hides it. UpdateCommands shows it again when m_bLinkPane is set.

Tests should pin down several things. A PABX configuration that allows reading starts a receive (kind 2) while m_nConnection is 2. A /SYSTEL run leaves m_nConnection at 2 for that run, while the saved Transfer/Connection stays 0. The telephone name reaches the start, a phonebook for TX08 is refused, and the firmware update always ends.